The monitor has several gaps. Changes made while Selwand is not running are never picked up at the next start. If a task's destination lies inside its monitored directory, the backup copies are collected and backed up again, one level deeper at every pass. A regular-expression filter that hits its match limit gives no useful log message. Two Selwand instances can share one settings file and overwrite each other's pending lists. Stopping must also no longer block the program while the final pass runs. The controller tests need to cover all of this.

Today the controller tests call StopMonitoring() and treat it as a blocking call. The comment in the restart test says the final pass is "waited for", and the checks that follow it expect a file count of 0, Monitoring() false and TbStatus() tbsOff straight away. The controller is changing so that stopping no longer blocks. A 100 ms FStopPoll timer drives AdvanceStop until the final pass ends. The destructor also no longer calls WaitForBackupThreads; it deletes a running backup thread, which stops after its current file. So a bare StopMonitoring() followed by those checks would race the poll. Each of those call sites, in the layout/mode loop, the restart test, the log-file test, the thread-still-running test and the tick test, needs a fixture helper, Stop(), that begins the stop and spins the event loop until it has finished. Putting the wait in one helper keeps the tests readable. The tick test checks that the icon sequence ends in tbsOff, and that only holds once stopping is complete.

The first missing feature is recovery of offline changes. The test has to show three things. A start with no saved moment searches nothing. Stopping writes a CheckedUntil= key to the ini file. The next start finds exactly the files changed since then. The saved moment keeps a 2 s margin for changes still on their way. So the test writes old.txt and then waits a little over 2100 ms, so that old.txt falls before the saved moment and is not reported. While not monitoring, it changes one file, adds one in a subdirectory, and adds one .log file that the exclude filter drops. The expected list is exactly changed.txt and sub/new.txt, and the "was searched for changed files" line must appear once in the log.

The second feature stops a task from collecting names below its own destination. The test puts the destination at data + "/backup/", checks that the start logs the "lies inside the monitored directory" warning once, and runs one real pass so the copy exists. The copy's notifications arrive asynchronously, so I write marker.txt and wait for it. By then the copy's own events have been handled, and the file count must still be 1 after a direct FileChanged call for "backup/x.txt". Without the marker the check could pass only because the events had not arrived yet.

The third feature concerns the pattern ^(a|aa)+$. On a long run of a's followed by a b, it backtracks enough to hit the match limit. Two such names plus "aaaa" must give a count of 1: the limited names are not collected, and "aaaa" matches. The limit must be logged only once, with the pattern quoted in the message, because a burst of events would otherwise flood the log. After RunPass() the message must appear again, so the once-only rule resets for each pass rather than holding for the whole session.

The fourth feature allows one controller per settings file. The test has LockSettings succeed on the first controller and fail on a second one built from the same Setup(). The failure message must name the ini file in the "already running with the settings file" text. After monitor.reset() the second controller must get the lock, which shows that the lock is released when the controller that held it is destroyed.

Other files change alongside this. The settings tests save in-flight names and the recovery keys, and pending names that are not valid UTF-8 are escaped so the file stays valid UTF-16. The backup thread takes its clock through an extras struct with step and outcome hooks. The fixture also needs Stop(), ReadIniText and a way to build a second controller from Setup(), which still need a look.